A peek on a socket through the Winsock layer returns only what was read ahead the first time, not everything that has arrived since. Suppose a caller peeks one byte, the peer sends more, and the caller peeks again with a larger buffer. The second peek still returns only the first chunk. Code that peeks until it sees a delimiter, such as a newline, can then wait forever. A peek or receive should see all data that has reached the connection so far.

Today `recv` goes to the real socket only when `Buffered()` is zero and `EndOfStream` is not set. A peek never advances `AheadBegin`, so once anything sits in the read-ahead buffer every later call is served from it alone. If the peer sent "abc" and I peeked one byte, a later peek asking for 16 bytes still gets "abc", even after "def\n" has arrived. The buffer is only filled when it is empty, so later peeks never learn about new data.

I want to read more whenever the caller asks for more than is buffered, the buffer has room below `kReadAheadSize`, and we have not hit end of stream. To make room I first slide the buffered bytes to the front with a memmove, then read into the free tail. When something is already buffered, I read with `MSG_DONTWAIT`. The caller can be handed what we have now, so blocking there would turn a peek that could return at once into a wait. An error on that non-blocking read, EAGAIN for instance, is ignored as long as bytes are buffered. Only when the buffer was empty does an error fail the call as before. A read of zero bytes sets `EndOfStream` but keeps whatever is buffered.

A test should peek one byte of "abc", send "def\n", and then expect a peek of 16 bytes to return all seven bytes "abcdef\n" in order. The existing test that mixes peeks with small receives must keep passing, since ordering and consumption stay the same.